Two rough edges make it hard to work out what happened in orvhost when a plug-in fails or when a trace is recorded. First, when a plug-in does not start and a sound card exists, the host only says "see its message above". It never says whether the sound input itself could not be opened, for example because the device is busy or refused the format. Second, the host trace and the kvapi32 library's trace lines count time from different moments, so they cannot be lined up. The failure report should name the actual sound-input problem, and both traces should share one time origin.

Right now, when plugin->start() fails, the message distinguishes only two cases. If waveInDeviceCount() is zero it says "no sound input". Otherwise it tells the user to look above. That hides the common case where a device exists but cannot be opened. I want a small helper that actually tries waveInOpen on the wave mapper with a plausible format, 11025 Hz, 16-bit, stereo. If that works it closes the handle and returns an empty string. If it fails it returns waveInErrorText(rc). The no-device case gets clearer wording that points at giving --input FILE. The host then reports "no sound input: …" when there is a problem, and otherwise falls back to the plug-in's own message. One probe open is cheaper and more honest than guessing. It can disagree with the format the plug-in really asked for, though, so this is only a diagnosis and the host still relies on the plug-in's failure.

On traces: the library computes t from when it was loaded, and the host's TraceWriter starts at its own moment, so the two time columns are offset from each other. Having the library read an epoch from the environment is simpler than rewriting timestamps when the files are merged. I need TraceWriter to expose startMs(), and the host sets KVAPI32_TRACE_EPOCH_MS only when a trace path is given, before any plug-in loads the library. Both sides must use steady_clock in whole milliseconds. The library must ignore a value that does not parse as a number.

A test should check that with the epoch set, library t values line up with host t values. It should also check that a malformed epoch value falls back to the load-relative time.